A deal can now carry the file's own auction, a reference auction with notes on some of its calls, next to the auction the pair bid. The document file does not keep it: after saving and opening again, the reference auction and its notes are gone. They should be saved with the deal and read back exactly the same, with the pair's auction left as it was. If the stored reference auction is damaged, for example an illegal call sequence, opening should still work: drop only that auction and its notes, and keep the session and the deal intact.

Today a deal's record in the document is a run of coded field lines: seat text under code 3 (with 4 still read like 3), hidden state under 5, peeked state under 6, and so on. `ResetDeal` clears peeked and hidden, but the deal has nowhere to keep a reference auction. So a reference set with `SetReferenceAuction` never reaches the file and never comes back on open. The review already compares the pair's auction with the reference and shows where they left it, so losing it on save makes that work pointless.

I will put the reference at the end of the deal's record. One line under code 40 holds the auction in the same field text that `CReferenceAuction::FromFieldText` parses, such as "N:1N P 2C P 2D P P P". After it, one line under code 41 per note holds the call's index, a comma, and the note's text. A record without a reference has neither line, so existing files read and write as before. I am reusing the field-text form instead of inventing a second encoding, for example PBN-style call words, which would need their own parser. That keeps writing and reading symmetrical. `ResetDeal` must also reset `m_reference`, so a deal reloaded from a record without one does not keep a stale reference.

The main edge case is a damaged reference line. `FromFieldText` gives back nothing for an illegal sequence such as 1D after 2C. The reader then has to skip the note lines that belong to it, not hang them on nothing and not fail the open. Everything else in the record and the file, such as the session's North name and the pair's calls, must still load. Notes come after the auction line, so the reader has to know whether the auction parsed before it handles each note.

The test should pin down the exact bytes written: the auction line and two note lines sitting between the record's surrounding lines, with "\r\n" endings. It should check a full round trip that compares the reference, notes included, for equality, and check that the pair's "- 1N P" survives. Then it should corrupt one bid in the saved file, reopen it, and expect no reference while the session name and the pair's auction are unchanged.